Several test fixtures each set up their own temporary folder. Each one has its own SetUp and TearDown that wipe and recreate a pid-named directory under the system temp path, and each builds file paths by hand. The watch-check simulation and the thread store tests should share one scratch-folder fixture, so the setup lives in one place and stays consistent.

Right now WatchCheckSimulation derives from ::testing::Test. Its SetUp removes and recreates a directory named "nobaru-sim-" plus the pid, and its TearDown removes that directory again. The test opens its ThreadStore at dir_ / "nobaru.db". ThreadStoreTest repeats the same pattern with a "nobaru-store-" prefix and a File(name) helper. The duplication is what I want gone. A shared fixture, reader::ScratchFolder, probably already gives a File helper that returns a string path. If so, both fixtures can just derive from it, and the simulation can call File("nobaru.db") in place of joining dir_ itself. I still need to check what ScratchFolder's directory naming and cleanup do, so the two suites don't run into each other's files.

ThreadStoreTest keeps its Db() and Bytes() helpers on top of the base class. Nothing in either test body should change beyond how paths are built. The store file name, the random seed, and the assertions all stay as they are. The check is that both suites still pass and leave no directory behind. Along the same lines I am also folding the repeated damaged-store message in ThreadStore into one function, and merging the two room queries into a single Texts helper.